Form::WndProc handles WM_GETFONT in two separate case labels in the same switch. A C++ switch may not repeat a case value, so the form's window procedure does not compile. I want a single WM_GETFONT handler that still hands child controls the form's font.

In Form::WndProc the switch on msg has two case WM_GETFONT labels. One sits near the top, before WM_ERASEBKGND, and the other comes later, after the IDOK/IDCANCEL handling. Both return (LRESULT)font_. A duplicate case value is a compile error, so this file does not build at all. Since both branches do the same thing, it makes no difference at runtime which one is kept.

I keep the first one, next to the other early appearance messages, and move the explanatory comment about child controls taking the form's font onto it. Then I delete the later copy along with its comment. Another fix would be to keep the later one instead, which comes to the same thing. There is no edge case here, because the body stays font_. The test that matters is that the file compiles again. A quick check that SendMessage(WM_GETFONT) on a form returns its font_ handle would confirm the behaviour is unchanged.